The readable text report prints strings taken from disks and from the plug-in unchanged: volume labels, other instance property texts, association labels, the plug-in's name and versions, and the system name. A label holding control bytes reaches the terminal raw. It can retitle the window, move the cursor, or start a new line that looks like an extra row. Bytes that are not valid UTF-8 also pass through unchanged. These texts should appear escaped instead, so they are visible and the report's layout holds. Valid UTF-8, including accents, arrows and emoji, should still print as it is.

Today `WriteTextReport` streams `report.plugin.name`, `version`, `secondaryVersion` and `report.systemName` directly into `out`. `WriteInformationTable` puts whatever `CellText` returns into the table rows. `WriteAssociations` builds its labels from `ReferenceLabel` and measures them with `TextTable::DisplayWidth`. None of these paths touches control bytes, so an ESC, BEL or newline in a volume label arrives in the terminal as it is. I plan to pass each of these strings through the shared escaper `strata_text::VisibleText` from `platform/VisibleText.h`. It turns control bytes into `\xNN`, C1 controls into `\u00NN`, and malformed UTF-8 into `\xNN`, while leaving valid multi-byte characters alone.

The escaping has to happen where each cell or label is built, not inside `TextTable` at write time. In `WriteAssociations` the labels are escaped before `DisplayWidth` measures them, and table cells are escaped before `AddRow`. Done that way, column widths come from the text that is actually printed, and an escaped `\x0a` widens its column instead of breaking the alignment. This also keeps `TextTable` a plain layout tool. The status value and `result.className` stay as they are; the class name probably comes from the schema rather than from a disk.

The same strings also leave by other routes. The logger's echo to stderr needs escaping, and so do strata-host's error messages, which quote file names and exception texts. The strata-ldm and strata-capture tools print image names, drive paths and error texts, and those need it too. A test should check the escaper directly: C0 controls including NUL and DEL, a C1 control next to a no-break space, Latin-1 bytes, an overlong sequence, a surrogate, a code point past U+10FFFF and a truncated sequence. An end-to-end run with a label containing ESC and a newline should then show the escaped form, with no ESC byte on stdout or stderr.